Two places parse `--ports` separately: the station command and the station window options. Each keeps its own copy of the rules (`all`, or comma-separated sysfs ports, each named once), so the two can drift and accept different lists. I want a single definition of what `--ports` accepts, used by both. The station command should still say exactly why a list is rejected: empty, not a port, or a port named twice.

Today the station command's ParsePorts returns an empty list for "all". It rejects an empty string with its own message. Otherwise it splits on commas, checks each piece with CheckPortOption and refuses a repeated port. The window options file has its own ParsePorts with the same loop, built on IsPortName. It only returns nullopt and gives no reason, since it has nothing to say. Keeping the rules in step means editing both by hand. I will move the rules into one shared parser beside IsPortName and PortParent. It returns a small result: the ports, a problem kind and the offending port.

I chose a result with a problem kind over a bare optional. That keeps the shared code silent and lets the CLI keep its exact wording. The window side only checks whether a problem is set. For a bad port the CLI still calls CheckPortOption for the message and ignores its return. I need to confirm that CheckPortOption complains about every string IsPortName rejects, including the empty piece from "1-1,,1-2" or a trailing comma. The shared loop tests IsPortName before looking for duplicates, as the CLI did before. So an invalid repeat counts as NotAPort, not NamedTwice. An empty whole string is caught as Empty before the loop. In the window parser, before, it fell through to an empty piece and failed anyway, so its outcome is the same.

The station file no longer needs <algorithm>. The shared file probably needs it for std::min and std::find. Tests should check each case: "all" gives an empty list with no problem, "" gives Empty, "1-1,1-1" gives NamedTwice with port "1-1", and "1-1," gives NotAPort with an empty port. Both front ends should accept and reject the same inputs.